Each nucleotide's linkage partners are currently kept in two separate places, one per nucleotide and one per residue. The neighbour search for backbone and sugar classification consults both, so the two lists can disagree or repeat the same partner. The linkage partners should come from the residue record alone, so that every caller sees the same neighbours. The file's includes should also be tidied into sorted order.

Right now linked_neighbour first rejects anything that is not a nucleotide. It then tries the file neighbours i-1 and i+1, and after that walks two connect sets in turn: mol.nt_infos[i].linked and then mol.residues[i].linked. It returns the first index that passes the caller's test. The per-nucleotide set appears to hold O3'-P links found without a bond record, which is what the O3P_MIN/O3P_MAX window of 1.0 to 2.3 Angstrom describes. Having two sources means a partner can be found twice, and the result depends on which list happens to be filled.

I want the residue's linked set to be the single list of partners. So the loop collapses to one pass over mol.residues[i].linked, keeping the 1-based indexing from 1 to count. The file neighbours are still tried first, so their order is unchanged. Once that is done, O3P_MIN/O3P_MAX is no longer needed here and can go. I still need to check whether the distance-based O3'-P detection is folded into building residues[i].linked elsewhere. If it is not, links without a bond record would silently drop out. Any other readers of nt_infos[i].linked also need a look before that field is retired.

A test should cover a nucleotide whose only partner comes through a missing bond record. It should also confirm that the file neighbours still win over listed partners, that a non-nucleotide i still gives -1, and that an empty partner set with failing neighbours gives -1.